Rebuilding the investment file, copying it to the backup and restoring the backup must survive a crash or power loss. Today, a process killed mid-rebuild or mid-restore leaves hidden temporary files in the data folder. After a power failure the file may come back neither old nor new. The lock on the file is also dropped partway through these steps, so another program can write records that are then lost or overwritten. After any interruption the file should be the old one or the complete new one, with nothing left behind, and no other program should be able to write it in between.

`ReplacingFile` creates a hidden `.name.XXXXXX` file next to the destination with `mkostemp`. `commit` fsyncs the file, closes it and renames it over the destination. If the process dies before the commit, that named temporary stays in the folder for good. The folder itself is never fsynced, so after a power failure the rename may not be on disk even though `commit` returned 0. I want the data on disk before the new name exists, and the folder synced after the rename.

To leave nothing behind, I open the folder with O_TMPFILE. The file then has no name until the commit, and a process killed before the commit leaves nothing. Giving it a name needs `linkat` through `/proc/self/fd`, so I only try O_TMPFILE when that path is usable. I fall back to the current `mkostemp` scheme when it is not usable or when the file system refuses O_TMPFILE. At commit time the unnamed file gets a temporary name in the same folder, built from the pid and an attempt number. On EEXIST I try further names, up to 100. Then the usual rename moves it over the destination.

I keep the rename rather than linking straight onto the destination, because `linkat` will not replace an existing name. The fd now stays open until after the rename, since the link needs it. The folder fsync is best effort: a folder that cannot be opened does not fail a commit whose rename already succeeded. A small `fail` helper keeps the error bookkeeping in one place.

The locking gaps are in the callers. `RebuildFile` opens the file locked, closes it, copies it to the backup and reopens the backup to read. Between the close and the reopen another program can write to the file, and those writes are lost when the rebuilt file replaces it. I keep the slot open, and the lock with it, from the first open until after `commit`. I read the records from the still-open original, which are the same bytes just copied to the backup. The close moves after the commit, and the early error path after the copy now closes the slot. `Backup::SaveData` closes `m_file` for the system copy and reopens it afterwards. It can simply keep slot 2 open during the copy, which also removes the reopen error path. `Backup::RestoreBackup` should close `m_file` only after `CopyFileOver` has replaced the file. I still need to check that `CopyFileOver` with its third argument keeps the current file's permissions, as I mean to say in the comment.

Holding the lock across a rename raises one more case. A program that opened the file just before the rename and takes the lock after it ends up locking the old inode rather than the file now at the path. `FileTable::OpenFile` therefore needs to compare the locked fd against a fresh `stat` of the path. If they differ it should open again, a bounded number of times, before truncating or reporting success.

Tests should kill a child process with SIGKILL at random moments during add, delete, import, rebuild, backup copy and restore. After each kill the file must open without a damage warning. Every record must match its state either before or after the interrupted step, and a replaced file must be old or new, never the new file without its backup. The test should count leftover `.Fund.*` temporaries, which should not appear where O_TMPFILE works. A second test should check that while the desktop program holds the file, the command line cannot import into it or rebuild it. A second desktop start must leave it untouched, and writing must work again once the file is closed.